The key decoder test is a single table that crams every byte sequence, from plain bytes to every F4 variant to cut-short sequences, into one loop. When an entry fails, the test name says nothing about which behaviour broke, and the inline comments are the only hint of why each case matters. The tests should instead be grouped and named by behaviour: every way a terminal sends F4 decodes to F4, sequences that name no key are dropped whole, and plain bytes and a lone Escape come through as keys. A failure should then point at the rule that broke.

Right now KeyDecoderTest.BytesAndEscapeSequences builds an array of pairs, each a byte string and the keys it should decode to. For each pair it makes a KeyDecoder whose read callback hands out the bytes one by one and returns -1 at the end. It collects keys from Next() until Next() returns an empty string, then compares the result. It works, but the test mixes several separate rules: F4 across xterm, rxvt, the modified forms and the Linux console; arrows and F5; paste and cursor sequences being swallowed; a truncated sequence producing nothing; and Escape or Alt-y giving two keys. Any failure shows up under one vague name, and the reasons for each case sit in trailing comments.

I plan to pull the decoding loop into a small Decode helper that takes the bytes and returns a Keys vector, with the same callback and the same stop-on-empty loop. Then each rule gets its own test. EveryWayOfSendingF4 loops over the five F4 encodings and expects exactly one kF4 key, printing the bytes on failure so the encoding at fault is clear. SequenceNamingNoKeyIsDroppedWhole covers the bracketed-paste start, the cursor-show sequence (each followed by a plain byte that must survive) and the cut-short "\x1b[1" giving no keys. BytesAndEscapeAloneAreKeys covers a plain byte with Ctrl-C, a lone Escape, and Escape followed by y. The Alt-y comment moves above that test, where it explains the whole group. I'm still choosing between a loop and direct EXPECT_EQ calls; the F4 case suits a loop because it is one expectation over many inputs.

The table-based approach could stay, with a label column added, but naming tests by behaviour reads better and matches how the neighbouring test files are being split up. The test for the file iterator, the file test and the command-line test all move from one dense case to focused, named ones. A catch with brace-initialised vectors inside EXPECT_EQ is that the commas confuse the macro, so multi-element Keys need extra parentheses. Single-element ones don't.

Some cases drop out along the way. The arrow pair "\x1b[A\x1b[B", "\x1b[15~y" decoding to F5 then y, and the trailing "b" after Ctrl-C are no longer checked here. I should look at whether arrows and F5 matter to the program and are covered somewhere else before I let them go. What the tests must still pin down is that every F4 form maps to kF4, that unknown or truncated sequences leave nothing stray while later bytes survive, and that Escape is never lost.